The closed-testing harmonic table and the standalone harmonic-number function only accept int sizes. A family can declare more hypotheses than an int holds, for example a total of 10^10 when only some values are given, and then H_s cannot be asked for at all. Past a few billion terms, summing 1/i one term at a time would also be far too slow. H_s should be available for any 64-bit size. Values up to a fixed limit must stay bit for bit the same as today's left-to-right sums, and above that limit the nearest double to H_s is wanted.

Today `HarmonicTable` stores `m_`, `dense_from_` and the one-entry cache as int. The owning constructor resumes from `harmonic_checkpoint` below `dense_from` and sums every term up to `m`. It works in chunks of `CANCEL_POLL_TERMS` and polls `cancel` between them. `operator()` returns the dense value at or above `dense_from_`. Below it, it resumes from a checkpoint and caches that one result. `harmonic_number` does the same resume. The checkpoints only cover the int range, since `CHECKPOINTS` is `INT_MAX / CHECKPOINT_STRIDE + 1`. Summing cannot go beyond that range, and this limits the sizes a search can handle.

Families with a 64-bit total are now coming: the Python entry takes an optional int64 `total`, and the count search works in `std::int64_t`. The harmonic side has to follow. I'll split the range at `LAST_SUMMED_HARMONIC`. Up to it, nothing changes: the same checkpoint resume, the same terms in the same order, the same doubles. Above it, I take `rounded_harmonic(s).value`, the double nearest to H_s, because summing billions of further terms is out of the question. `harmonic_number` gets the same split. The below-`dense_from_` path in `operator()` can then just call `harmonic_number(s)`, so the table and the free function agree by construction.

I could fill the rounded part eagerly in the constructor, but a search reads only a few sizes up there, so that wastes the work. Instead I fill that stretch of `owned_` with a quiet NaN and compute each value on first read. NaN is never a real harmonic value, so it serves as the "not yet" marker. The write happens inside a const `operator()` through the `unique_ptr`'s array. That is fine for one thread, but the header must say the table is not for concurrent use. The one-entry cache already assumed that.

The boundaries need care. If `dense_from` exceeds the summed limit, nothing is summed: `rounded_from_` is `dense_from` and even `owned_[0]` is rounded lazily. Otherwise the loop runs `done` up to `summed_to`, and one increment makes rounding start at `summed_to + 1`. When `m` is within the limit, the fill range is empty. The casts to int in the summed branch rely on `LAST_SUMMED_HARMONIC` fitting in an int, and I should confirm that where it is defined. The pointer constructor leaves `owned_` empty and keeps the default `rounded_from_` of `LAST_SUMMED_HARMONIC + 1`. Its rounded branch would touch `owned_`, so its callers need a look to make sure they never pass a caller array reaching past the limit.

Several other pieces have to follow. The header needs the int64 signatures and the new member, and it must include the rounded-harmonic header. The count search's lanes and sizes move to `std::int64_t`. The bindings have to carry the int64 total through to the family gathering. The margin argument for counts beyond 10^10 / alpha belongs with the count search, not here.

Tests should pin down a few things. Table values and `harmonic_number` must equal the left-to-right sums bit for bit up to the limit. At the limit plus one, both must return the rounded value. A table straddling the limit must give exactly those values, and so must a table whose `dense_from` lies above it. Reading the same rounded size twice must return the same value, and a size below `dense_from` must match `harmonic_number`. Cancellation must still stop the summed part.